There is currently no way to get from a part representation in the EOM object interface (an FE, concentrated or computational part rep) to the engineering part it stands for. Plugin code that collects every part under an assembly therefore cannot gather real parts. It needs a uniform way to ask any object for its part, with an empty answer when the object stands for none.

IEOMObjectInterface can give an object's name, type name, GUID and state, but not the engineering part a representation stands for. The plugin's part collector needs this. It walks AssemblyRep children depth-first, and when it meets a part representation it must append the underlying part as an entity. I am adding a pure virtual getPart on the base object interface, not on a per-representation interface. The collector holds only generic object pointers for representations and identifies them by type-name string, so a base-level call means no extra cast is needed before asking. The contract is that objects which stand for no part return an empty pointer, and callers must handle that.

Because the method is pure virtual, every implementer has to override it. The bench host's BenchEOMObject returns failure(). Other host implementations probably need the same treatment and still need a look. A test should cover a representation that yields a part, one that yields none, and a nested assembly gathered in depth-first order.